On Windows the tool cannot handle files or folders whose names fall outside the console's code page, such as many non-ASCII names. Reading a source, creating an output, or removing a leftover temporary all fail for those names, even though the names are valid. Error messages are also misleading. Pointing the tool at a folder reports "permission denied" instead of saying it is a folder. A wildcard pattern that matched nothing reports "invalid argument" instead of "no such file". Every valid name should work, and failures should say what actually happened.

The Windows branch of the file helpers currently passes the caller's path straight to the narrow CRT calls: `_open` in `openRead` and `openNew`, `_unlink` in `unlinkPath`, and `std::rename` for the keep-existing case in `placeFile`. Our paths are UTF-8 throughout, but the narrow calls read them in the active code page. Any name that code page cannot spell is unreachable. The replace branch already sidesteps this by building `std::u8string`s for `std::filesystem::rename`. So the file is half-fixed, and the rest still breaks on the same names.

The cure is to go wide everywhere: convert the UTF-8 path to a `std::wstring` and call `_wopen`, `_wunlink` and `_wrename`. I'll convert through the shared `utf16FromUtf8` from the FilePath header rather than writing a conversion here. For the filesystem calls I'll use `pathFromUtf8` instead of the ad-hoc `u8string` construction, so one helper decides how UTF-8 becomes a path. The folder scanning, the output-folder checks and extraction move to the same helpers at the same time. One alternative is to switch the process code page to UTF-8 and keep the narrow calls. That depends on the Windows version and on manifest settings, whereas the wide calls reach every name.

Two error cases need care in `openRead`. Windows refuses to open a directory and reports EACCES. When that happens I'll ask `std::filesystem::is_directory` on the wide name and, if it is one, set EISDIR. `readWholeFile` then reports a folder as a folder. The second case is a name containing `*` or `?`. No Windows file can have one, so such an argument is a wildcard pattern that matched nothing. The CRT answers it with EINVAL, so I'll return ENOENT before touching the system. This pairs with the command-line side, which now expands wildcards itself through `expandWildcards` and `programArguments`. Unmatched patterns will reach us literally.

In `placeFile` there is an ordering bug waiting to happen. After a failed rename the code calls `filesystem::exists`, which may clobber errno. The fallback `: errno` could then report the wrong cause, so I'll capture errno right after `_wrename` fails.

`unlinkPath` is also called from the console interrupt handler. Doing a string conversion, with its allocation, in a signal handler would normally be a problem. On Windows, though, console control handlers run on a thread of their own, so ordinary code is fine there. I'll note that at the function so nobody "fixes" it later. The handler also gains a `restoreConsole()` call before `ExitProcess`. That belongs to the command-line work, not to this file.

Tests, where Windows runs are possible, should round-trip a source and output with a name outside the code page, for example CJK or emoji characters. They should check that no temporary is left behind, and that keep-existing placement against an existing target yields EEXIST while replacement overwrites. `readWholeFile` on a directory should give EISDIR, and on a path with `*` should give ENOENT. The POSIX branch is untouched, and its existing tests should still pass unchanged.